With word wrap on, jumping to the end of a large memo stalls. Before the jump can finish, the whole text ahead of the last stretch gets a per-character style for the layout, all in one go. That work is what makes the later idle layout fast, but it should not hold up the jump itself. The text should take the plain style at once so the jump feels immediate. The per-character styling should follow shortly after, without blocking input. Text the user has scrolled into view must keep its run-based styles.

Today `OnStyleNeeded` handles the part of the text before the last `kSearchedAtOnce` stretch in one of two ways. Without wrapping it sets `kStyleText` over the range in a single `SCI_SETSTYLING` call. With `wordWrap_` it calls `StyleForLayout(from, to)` instead. That walks the range in pieces of `1 << 20` characters, builds a string with one style per character that alternates between `kStyleText` and `kStyleTextBreak` through `StylesPerCharacter`, and sends each piece with `SCI_SETSTYLINGEX`. After a jump to the end of a large memo, that range is nearly the whole text, and all of it runs synchronously inside the style-needed notification. The 1 MB piece size limits the size of each buffer but not the total time, so the jump waits for every byte to be styled.

The comment on `StyleForLayout` says why the per-character styles are worth having. Scintilla measures such text from its position cache instead of laying out whole single-style lines, so the idle layout of a large memo costs a sixth of the time. I don't want to lose that by dropping the per-character pass. I also don't want to keep it synchronous with smaller pieces, because that only slices the same blocking work. My plan is to always apply the plain style at once, as the unwrapped path already does. When wrapping is on, I record the range and restyle it for the layout a slice at a time from a zero-interval `QTimer`. Each timeout does some work and returns to the event loop, so input and painting get through between slices. The timer is probably started when a range is queued and stopped once the queue is empty. `StyleForLayout` itself can stay and move into its own source file with the new pieces.

The queued ranges live in `forLayout_`, alongside `unscanned_`. The add and shift logic that `AddUnscanned` and `MoveUnscanned` contain inline is what I need for both lists. I'll lift it into static helpers `AddStretch`, `RemoveStretch` and `MoveStretches`, which take the vector, and call them for both. Merging a new range onto the back when it starts where the last one ends stays as it is.

There are several edge cases. An edit between the plain styling and the timer's turn shifts the positions, so `MoveUnscanned` has to move `forLayout_` with the same insertion and deletion rules as `unscanned_`. Otherwise the timer would write per-character styles at stale offsets. `SetText` must clear `forLayout_` next to `unscanned_`. A range can also be scrolled into view before the timer reaches it. `ScanVisibleLines` then styles it by its runs, and the timer must not overwrite that with alternating styles afterwards. So I'll take the shown range out of `forLayout_` there. The top-to-bottom computation moves into a `ShownStretch()` helper so the layout code can share it. That removal sits after `ScanVisibleLines`' early return on an empty `unscanned_`. I believe that is fine, since every plain range is added to `unscanned_` whenever it is queued for layout styling, though I should confirm the timer cannot act on a range that has already left `unscanned_`. If the idle layout reaches text before the timer does, it just measures plain-styled text, which is slower but still correct.

The unwrapped path is unchanged. It still gets plain styles and still adds to `unscanned_`. Only the wrapped path now defers, and `StyleForLayoutLater` is called after `AddUnscanned` for the same range.

The existing wrap test jumps to the end, processes events, then goes to a middle line and checks that its rows wrap by its runs. I'll add a check in between. Right after the jump, it waits with `QTest::qWaitFor` until the style at the start of the middle line differs from the style of the next character, and it also checks the following pair. That pins down both that the per-character styling happens and that it happens asynchronously. The check that the middle line, once shown, wraps by its runs then confirms that showing it replaces the layout styles.